The lifting tests in this file are not laid out the way the project's formatter would lay them out. The trailing comments in one case table sit at a different column from where the formatter aligns them. Another table packs its entries in uneven rows. Running the formatter over the file therefore leaves a diff. I want the file to match the formatter's output exactly, with no change in what any test checks, so that format checks pass and later edits stay clean.

Two test tables drift from the formatter's style. In CallsMarkTheOneValueArgumentsThatMayBringAList, the trailing comments on the LEN(A1:A1), MOD(SUM(...)) and LEFT(IF(...)) cases are padded to a column further out than the formatter would put them. In ExpressionsThatMayGiveAList, the brace-initialised Case array spreads its ten entries over three uneven rows with ragged spacing. Nothing here is a logic problem. It is layout only, probably left over from hand edits or an older formatter setting.

I will let the formatter decide rather than realign by hand. That means pulling the comment padding in to two spaces after the longest entry. It also means reflowing the cases array into two rows of five, with each column padded so the entries line up. I will not touch any formula string, expected count or bool flag. Each case has to keep its exact value and order, so that both tests still check the same expressions against the same expectations. The escaped quotes in the ampersand case need care so they stay intact through the reflow. No other code depends on this file's layout, so nothing else has to change. The check afterwards is simple: the formatter reports no diff for this file, and the same cases still pass.